The session header still speaks the old naming. The record container is called Satzarray, the status-line function is StatusLine, and sortByColumn takes a bare int field id. These names don't match the rest of the codebase, which is moving to English names, lower-camel free functions and typed field identifiers. Someone reading or calling this interface has to translate German type names and guess which ints are valid fields. The header should use the project's current vocabulary without changing how any session operation behaves.

This header declares the status-line helper and a session class. The class holds three tables: the full table, the current selection and a stored selection. It exposes them through accessors and offers restoreTable, storeSelection, restoreSelection, sortByColumn and outputSelection. Every one of these is written against Satzarray. sortByColumn takes an int, so any integer can be passed where only a field is meaningful. Its comment refers to KeySort. The sorting code is moving to keySort(LaunchTable&, FieldId, bool), so this header has to follow or it will no longer compile against it.

I am doing a pure rename plus one type tightening. Satzarray becomes LaunchTable in the signatures and the three members. StatusLine becomes statusLine. sortByColumn takes FieldId instead of int, and the comment mentions keySort. I am not adding an alias that keeps Satzarray alive, because leaving both names around would defeat the cleanup. The semantics stay as documented: an empty selection is replaced by the full table before sorting or output, and the sort is ascending. Only the spelling changes.

The matching source file has to be updated with the new definitions of statusLine, sortByColumn and outputSelection. Every caller also needs attention: the main window's code, the status bar update, and the column header double-click handler, which now has to produce a FieldId instead of an int. Any place that derives a field id from a column index probably needs an explicit conversion, and I should check those. Existing tests should only need the renames. They should still pin down "0 Items" for an empty table, the percentage format, and that sorting an empty selection first fills it from the full table.